When an identified scan tool has no matching update package, the update page pops up a modal "no packages" box and waits for it to be closed. Because this happens inside the device check, the whole device check stalls until the user clicks OK. A tool pulled out or a new one plugged in meanwhile is not noticed. The notice should appear beside the window without blocking anything. It should not pile up on repeated checks, and it should go away once a tool is not ready or packages are found. Separately, observers of device state need to hear when a flash starts and when one completes, and with which device and version.

Right now ListUpdateFiles calls ResetRows, reads the update folder, sets m_listReady to 2, and when the list has no rows it builds a QMessageBox on the stack and calls exec(). The comment in the header says this is called by the device check. So exec() runs a nested loop and the check cannot return. Further OnDeviceChange calls are then either held up or run reentrantly, and the status, the connected mark and any probe of a new tool all wait on the user. That is the bug.

I could move the message to a queued call after the check, but then a box would still be modal, and I would still have to stop repeated checks from stacking boxes. A heap-allocated QMessageBox is simpler: make it non-modal with WA_DeleteOnClose, give it an object name, call show(), and keep it in a QPointer member. The QPointer clears itself when the user closes the box. So "already showing" is a null check, and a second check for the same tool does not open another one. If a later listing does find rows, I close the box.

The notice must go when the tool goes. ResetRows is the public way to say "no tool is ready", so it should close the notice. But ListUpdateFiles also empties the list at its start, and it must not close a notice it may be about to keep. So I move the actual emptying into a private clearRows, and ResetRows becomes clearRows plus closing the notice. ListUpdateFiles calls clearRows. I expose noPackagesNotice() for tests and update the header comments.

While I'm here, DeviceState gains callbacks. I call flashStarted right after busy is set in StartFlash. I call updateCompleted with the device id, a space and the version when a flash succeeds, before flashEnded. Their definitions in DeviceState still need adding or checking.

A test should show the following. With a tool that has no package, the notice is visible and has the no-packages text, and no box ever waits for an answer. Pulling the tool out and calling OnDeviceChange updates the status at once. Plugging in another tool with a package probes it once and lists one row.